QuotedArgument and FileNamePart, which quote an argument by the Windows command-line rules and take a file name from a path with either separator, exist only as private helpers inside one front end's launch code. Other front ends and shared code cannot use them, and there is no shared way to get the file name of the program a command line starts. These helpers should live in the shared utilities so that every caller quotes and names programs the same way.

Today QuotedArgument and FileNamePart are file-local in the touch front end's launch code. QuotedArgument wraps text in quotes, doubles any run of backslashes in front of a quote and escapes that quote, and doubles trailing backslashes so the closing quote survives. FileNamePart cuts after the later of the last '/' or '\\'. I am moving both, unchanged, into the shared utilities beside RunProgram and ShellExecuteWait. The launch code will then call HowUtils::QuotedArgument, and its local copies go away. The move needs std::max, so I include <algorithm>.

I am also adding CommandFileName. It resolves the line through platform::Process::ResolveCommandLine, the same way RunCommand resolves it, and returns the file name part of the resolved program. If nothing resolves, it falls back to the file name part of the raw line. Tests should pin the quoting of embedded quotes and of trailing and inner backslashes, blanks, and an empty string, which should give two quotes. FileNamePart should handle mixed separators and a path with no separator, and CommandFileName should cover a line that resolves to no program.